Two benchmark programs each carry their own copy of the same helpers. One writes a synthetic recorded day of data lines to disk, at one-second or fractional-second rate. The others read the peak and the current resident memory of the process. The copies have already drifted apart: one program reports in kilobytes and the other in megabytes, under different names. Any fix to how a test day is generated, or to how memory is read, now has to be made twice. Both benchmarks should produce the same files and report memory the same way, with that logic kept in one place.

Right now this viewer benchmark defines three local helpers in an anonymous namespace. PeakRssMb reads ru_maxrss from getrusage and divides by 1024. CurrentRssMb reads the second field of /proc/self/statm and scales it by the page size. WriteDay builds a TLineSource starting 2024-01-05 00:00:00 with CrLf line ends and streams each line to an ofstream. When fractional is set, it inserts ".mmm" milliseconds at offset 19. The loader benchmark has the same WriteDay text. It also has PeakRssKb and CurrentRssKb, which return kilobytes instead of megabytes. The duplication is the whole problem: two copies of the day generator that must stay byte-identical, and two memory readers with different units.

I'll move these into shared support code, a process-memory unit and a recorded-day unit. Both benchmarks will include them. The memory functions will return kilobytes, PeakResidentKb and CurrentResidentKb, and each caller divides by 1024.0 where it prints megabytes. I chose kilobytes because both raw sources are natural in kilobytes: ru_maxrss is in kB on Linux, and statm pages times page size over 1024 gives kB. Megabytes is a display choice that belongs to the caller. Returning megabytes would have matched this file but pushed the conversion the other way in the loader benchmark. The day writer becomes WriteRecordedDay with the same signature: a path, a TLineRate, a line count and the fractional flag. The call sites in main keep the same arguments: 86400 lines at 1/1 and 1313280 lines at 76/5 with fractional stamps.

Once the helpers are gone, this file no longer needs sim/LineSource.h, <fstream> or <sys/resource.h>. Those includes go. The loader benchmark still keeps <fstream>, probably for its own reading code. I'm keeping <unistd.h> in this file for now. It is unclear whether anything else here still needs it, so that deserves a look.

The shared writer has to keep this behaviour exactly. It must stream line by line so that writing a day does not raise the peak RSS before measurement starts. That matters here because "before viewing" and "peak RSS after the first view" are read right after generation. The millisecond insert at index 19 assumes the "YYYY MM DD hh mm ss" prefix. The stamp modulo 1000 gives milliseconds within the second, zero-padded to three digits.

On memory, the shared CurrentResidentKb must still return 0 when statm cannot be opened or parsed, as today. The page-size arithmetic should stay integer kB per page, multiplied by the resident page count. The printed values should not change beyond floating-point noise, since kB divided by 1024.0 equals what PeakRssMb computed.

For a test, it's worth checking that WriteRecordedDay produces the expected line count and CrLf endings. With fractional set, the first lines at 76/5 should carry ".000" and then increasing millisecond fields. With it cleared, lines should have no fraction. For memory, a simple check is that the current resident value is positive and not above the peak, and that the peak never decreases across calls.